Questions that come up during a long operation, such as whether to stop after Cancel or whether to delete an old backup to make room, are asked of the Ui directly. A test cannot script or record them. They should go through whoever runs the job: the desktop program and kvam-cli ask the user, and tests answer from a script.

The ProgressDisplay interface is gaining a pure virtual ask(text, caption, icon, buttons). That means every implementation in this file has to provide one, or it will not compile. QuietDisplay is the fallback, and its showProgress always returns false. So it never reports Cancel and should never be asked. It still needs a sensible answer. I return No for YesNo, which is probably "don't stop, go on", and Cancel for anything else. I don't route it to the Ui, because it is meant to be silent.

RecordingProgressDisplay already records showProgress calls. For questions I forward to its own ScriptedUi member, m_questions, through message(). That records the question and answers from its queue, so the recording logic isn't duplicated here. It matches what RecordingTaskRunner does for TaskReporter::ask. A test should script a Yes after a cancelled update, then check that the question was recorded in questions() with the expected text, and that the loop stopped.